Word confidence from recognition gets lost when a transcription is split into words or built back from a list of words. Every word comes out without its real confidence. Both conversions need to carry each word's confidence through so that callers and tests can rely on it.

Transcription::words() walks the segments and emplaces each non-empty trimmed text with its timestamp and duration, and nothing else. Transcription::fromWords() pushes segments built from location, length, start and duration. The segment already holds a confidence, and Word has a confidence field too. The problem is that neither conversion copies it, so a round trip leaves the field at its default. In words() I set result.back().confidence after the emplace rather than adding a constructor argument to Word. That avoids touching the constructor or every other place that calls it. In fromWords() I pass word.confidence as the fifth member of the segment's aggregate initializer, which probably needs the segment's member order to match. I should check that.

Words whose trimmed text is empty are still dropped, so their confidence goes too. That is fine. The recognition test should check that every word it gets has a confidence between 0 and 1 inclusive. A round-trip check through fromWords() and words() that keeps the values would also help.